Number formatting in the coverage, report, reliability and batch code is handled by small wrappers that each file defines for itself, such as Printf, Format and Fixed, all doing what the project's shared text helpers already do. The coverage routines also carry bare step markers like "// 1." and "// 4." that number nothing a reader can look up. I'd like each file to call the shared formatting helpers directly and drop the step numbers, keeping only the comments that say something. All messages and list lines must read exactly as they do today.

In the coverage file there are two Printf overloads near the top. The double one just forwards to FormatNumber. The int one formats into a fixed 128-byte stack buffer with snprintf. They are used in two places: the eligibility loop of ComputeGpsCoverage, which writes the frequency with "%f", and the one in ComputeCsdCoverage, which writes the channel number with "%d". In both, the named variant formats a pattern containing "%%s", so the result holds a literal "%s", and then ReplaceFirst splices in the station name. The name is never passed through a format string, so any percent signs in it stay literal.

These wrappers add nothing of their own. The report writer, the reliability code and the batch runner each have the same kind of shim: a Printf, a Format that only calls FormatNumber, and a Fixed that builds "%.*f". Someone reading a call site has to check which local Printf is meant and whether it quietly truncates. The int version does truncate at 128 bytes, which cannot happen with short lines like these but is still a trap. I'd rather every caller use FormatNumber for a single double and PrintfText for general printf-style text. The batch runner already uses both, so they exist and behave as expected.

I will not move the wrappers into a shared header under their current names. A generic name like Printf invites more look-alikes, and having two paths to the same helper is the very thing I am getting rid of. So the double sites in the coverage file call FormatNumber with the same formats. The int sites call PrintfText with the same "%d \n" and "%d: %%s \n" strings and an int cast of channelNumber. PrintfText probably grows its buffer as needed, which is worth confirming, but these short lines produce identical output either way. The "%%" escape resolves to "%s" just as snprintf did, so the ReplaceFirst step keeps working. ReplaceFirst itself stays, because names must never be formatted.

In the same file I will drop the bare numbered markers. I'll keep the ones that carry meaning, minus their numbers: "Eligibility.", "The node loop.", "Bitmaps and the stored grids." and "Geometry of the three kinds." The control flow is untouched.

The other files get the same treatment. The report writer swaps its Printf calls for PrintfText and drops its local ColourOf in favour of the shared colour header. That header's conversion needs a look to make sure it gives the same QColor. The reliability code replaces Format with FormatNumber, including the "%1.4f" boxes. The batch runner replaces Fixed(v, 1) and Fixed(v, 6) with FormatNumber using "%.1f" and "%.6f". Its folder creation moves to the shared MakeFolders, which reports its own error text. That message likely differs from the old "could not be made" wording, so anything matching that text needs checking.

A test should pin down the eligibility list text. With mergeData set, a GPS station should give "<frequency as %f> \n" and a CSD station "<channel> \n". Without it, the station name should appear after the colon. A station name containing "%s" or "%d" must come through untouched, since only the first "%s" of the formatted line is replaced, and that one comes from the pattern. It is also worth checking a "%1.4f" reliability box and a six-decimal position line in the batch report, so any drift in FormatNumber rounding shows up.